Radio programs that drive the ICS307 server over rigctl repeat their frequency set, often every second. Today each repeat is queued as a new transfer and the whole programming word goes down the line again, even when the chip already holds that word or is about to. This wastes the link and fills the log. Requests are also carried in whole kHz, so finer settings cannot be asked for or recorded. Sets should be taken in Hz. A set that would leave the chip on the word it already ends on should be answered at once without a transfer, unless every set is configured to be sent. After a failed or doubtful transfer, nothing should be assumed about what the chip holds.

Right now RetuneEngine takes a bare int in kHz plus a TuningMode. SubmitTracked queues it as the single waiting request, and the worker only tunes it inside Transfer, by calling Tune(request * 1000, next.mode). So the engine never knows the programming word until the transfer is already under way. Every submission that is valid and comes before stopping gets a new ticket and replaces whatever is waiting. The engine keeps no record of what the chip has latched. On success it only writes progress_.sent with the kHz value.

To skip repeats I have to compare words, not frequencies. Two different Hz requests can tune to the same setting, and it is the word that matters to the chip. That means tuning has to happen before submission. SubmitTracked will take an already tuned TunedRequest and compute the word up front with WordValue(MakeProgrammingWord(request.setting)). Waiting will then carry that request and its word instead of a mode, and Setup no longer needs a mode at all. I could compare frequencies in the rig target instead, using the Hz it last took. But that misses requests that differ in Hz yet give the same word. It also learns that a transfer failed only once the report is delivered on the server's thread. The engine owns that knowledge, so the check belongs here, under mutex_.

The comparison has to be against the word the chip will end on, not only the one it has latched. If a word is waiting, that is the end word. Failing that, it is the word currently being sent, and only then the latched one. So I'll track runningWord_, set in NextRequest and cleared when Transfer finishes. I'll also track latchedWord_. The repeat check goes after the stopping_ test, so a stopping engine still refuses. A skipped set gets no ticket, replaces nothing, and is reported through a new unchanged flag on Submission. Whether repeats are skipped is an argument to SubmitTracked, so a caller can still choose to send every set.

Failure is the delicate part. A transfer that throws or reports an error may have left anything in the chip. In that case latchedWord_ must be reset, so the next set of the same frequency goes out again. When the port can read back, I'll trust the chip's own latchedWord. The word counts as latched only if report.ok() and either there is no readback or the read-back word equals next.word. progress_.sent still follows report.ok() alone. The report itself will carry requestHz, the fine flag and the setting taken from the request, since Transfer no longer tunes anything.

The callers change with this. EngineRigTarget::SetHz tunes with its own Tuning, passes the repeats policy, and answers an unchanged set as programmed right away. It also reports only the first set in a run of unchanged ones. The serve command stops multiplying by 1000 when recording the last frequency, because the report is in Hz now. The engine header needs the Repeats type, the new Submission field, the Waiting layout and the two word members. The header also needs a default for SubmitTracked's repeats argument, so the one-argument Submit keeps compiling. I'll check the header and the rest of the callers for anything still passing kHz.

Tests should pin the following behaviour. A repeat after a successful transfer sends nothing and gives no ticket. A repeat of a request that is still waiting is skipped and does not displace it. A repeat while the same word is being sent is also skipped. A second request with different Hz but the same word is skipped too. After a failed transfer, or a readback that disagrees, the same set is sent again. With repeats set to be sent, every set gets a ticket. An invalid Hz is refused with no ticket.